When a second launch of the app hands its folder to the already-running instance, that instance handles the request directly inside the socket's notification, which can start a whole search there. The request should be handled from the normal event loop instead, so a heavy search doesn't run inside socket signal handling.

Right now ListenForLaterStarts builds an InstanceChannel on the instance socket path with a callback that calls LaterStartReceived(folder, false) immediately. That callback probably fires from within the socket's signal as data arrives. LaterStartReceived can kick off a full search, so a long, re-entrant chunk of work runs while the socket object is still mid-emission. If the socket or channel gets touched, or torn down, during that work, things could go wrong, and the UI work is happening in a fragile spot.

Rather than restructure InstanceChannel, I'll keep the callback but make it only post the work. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on this schedules LaterStartReceived for the next turn of the message loop. The folder string is captured by value, so it outlives the callback. Since this is the context object, the queued call should be dropped if the view is destroyed first. A test should check that the folder still arrives with raised false, but only after the socket handler has returned.